Tasks run through the thread pool's For only receive their task index, so a task cannot tell which thread is running it. Stages that want per-thread scratch memory, such as a small cache-resident window for the direction planes, have no way to pick their own buffer. Each task should also learn which worker is running it, numbered from 0 to Capacity() - 1, with no two tasks ever running on the same worker at once.

Today Run posts a job, calls TakeTasks on the calling thread, and each woken worker with index + 1 < threads_ also calls TakeTasks. TakeTasks pulls indices from next_ and calls fn_(body_, t), so the worker's identity is lost. I want TakeTasks to take a worker number and pass it through fn_. The caller of Run is worker 0, and pool thread `index` is worker index + 1. That matches the threads_ cutoff already used in Work, so the numbers stay below threads_. Each worker runs its tasks one after another in its own loop, which gives the "one task per worker at a time" guarantee for free. An alternative is a thread_local lookup, but that would hide the number and would not bound it to the lease.

The TaskFn signature, Invoke, the For serial fallback (which must pass 0) and every For body need updating, and those bodies probably need a look. A test should check that worker indices stay in range and never overlap while tasks run, and that the output is the same for any thread count.